Two test files each define their own fake file chooser that answers from a queue. The two fakes have drifted apart: one records what it was asked, while the other also answers save-file requests. Tests should share a single fake that works for both, rather than each keeping its own copy.

In this test file, `QueuedChooser` overrides only `ChooseFile`. It records each title, filter and start directory, then pops the next `std::optional<std::string>` from `answers`. When the queue is empty it returns nullopt, which the tests read as the person cancelling. The phone-book test has its own `QueuedFiles`. That fake answers both `ChooseFile` and `ChooseSaveFile` from a `paths` queue of plain strings, records nothing, and also cancels once the queue is empty. I will move `QueuedChooser` into a shared test header under the `test` namespace, next to `LogCapture` and `RecordingSound`. Keeping its name and its `answers` member means this file only needs a using-declaration.

The shared fake probably also has to answer `ChooseSaveFile`, because the phone-book export asks for a save path. I still need to decide whether those save requests are recorded in the same `titles`, `filters` and `startDirs` vectors. In the phone-book test, `files_` becomes a `QueuedChooser` and its `paths` assignments become `answers`. Plain strings convert to optionals, so those queues still work. The existing tests should pin down both the cancel-on-empty behaviour and the recorded start directories.